The currency lists on the trade pages (sold, bought, and the additional one for the amount taken in) are plain combo boxes today. A customer has to scroll to find a currency. They should be searchable by currency name, currency code or pinyin initials, like the app's other searchable dropdowns, so picking a currency is quick.

Right now TPageControls::make builds every ItemKind::Combo item as a QComboBox. It sets its editability and placeholder from the placed item. So CbOutCurr, CbInCurr and CbAddInCurr come out as ordinary combos with no search. I want those three, and only those three, to be built as TMHDropDownList, the searchable dropdown that already exists. I'll keep the name check in a small helper in the anonymous namespace and break early out of the Combo case, so other combos are untouched. Picking by item name is probably simpler than adding a new item kind to the layout description.

The pages' code that reads or sets these lists then has to use Key(), SetKey() and closeUp() in place of currentData(), findData() and activated(). The tests and the demo tour need the same switch. The amount field's decimals follow the chosen currency, so TNumericEdit's rounding needs a look too. A test should choose currencies through the new list and check the keys the pages report. It should also check the amount field's decimals for yen against other currencies.